Today it is hard to tell where nokturo looks for its data (Data/, Sounds/ and so on) and where it keeps Config.cfg. The usage text still says that the work directory defaults to the current directory, which no longer describes how the game finds its folder. Users and packagers need an option that reports these locations and then exits. The usage text also needs to describe the game folder correctly.

The command-line parser already handles each simple switch the same way: --version sets cl.version, and --help or -h sets cl.help. gameMain probably acts on these flags before it starts a run. I want one more switch of that kind, --print-paths, which sets a new printPaths boolean in CommandLine (it defaults to false). gameMain can then write out where each file is looked up and exit without creating a form. I keep it as a plain flag rather than a value-taking option like --workdir, because it reports on whatever layout the other options produce. If it combines with --workdir, the report shows that folder.

The usage text needs two edits. The new line for the option follows the alignment of the other options. The --workdir description drops "default: the current directory" and says that DIR is the game folder holding Config.cfg and Data/. The test helper that runs the binary now passes --workdir . explicitly, which suggests the default is no longer simply the current directory. To keep the second line short I move --version onto the line with --print-paths and --help. The existing ReadsEveryOption test should add --print-paths and check that printPaths is true. The report's actual output belongs in a separate test, probably near whatever code produces the paths report.